The plug-in loader keeps everything it knows, meaning the loaded bundles, the command registrations, the menu commands, the current bundle and the shown plug-in menus, in a function-local static that lives for the whole process. Nothing can start that state over, so a second run of the host inside one process, such as a test or a restart, inherits the first run's bundles and commands. The loader's state should belong to the host's per-run state, start afresh for every run, and stay private to the platform/kavanta folder.

Today Loader() returns a function-local static LoaderState. That struct, together with LoadedBundle, Registration and MenuCommand, is defined in this file's anonymous namespace. Because the static has process lifetime, nothing resets it between runs of the host. The other parts of the platform are moving the same way. The store's UndoState and ViewState become reached through TheStore(), the user side's broadcasts through TheUser(), and the items get an ItemsRoom reached through TheItems(), which the top makes afresh each run.

For the loader I'll move the four struct definitions into a private room header, kvloader_room.h, guarded like the items room so only the folder's own target and its tests can include it. Its record will also hold the other loose statics in the loader's host-functions file: the host function call log, the telecine log and the host image pointer. TheLoader() returns it. Loader() stays as a one-line accessor, returning TheLoader().state, so the many call sites in this file don't change.

I considered adding a Reset() that clears the static. I'm not doing that, because it would have to be kept in step with every new field, and it would break the pattern the store, user and items parts now follow. Some things in the moved structs need care. LoadedBundle holds a unique_ptr, a dlopen-style handle and retained blocks, and Registration and MenuCommand carry retained references. Dropping a run's record probably needs those released or closed in order, so the room's lifetime against host shutdown still needs a look. A test should start two runs in one process and check that the second sees no bundles, no registrations, no commands, current at -1, and empty call and log records.